When the shortcut-group dialog (and the other shortcut dialogs) is dragged between monitors with different scaling, the window frame resizes but its contents do not rescale properly. The dialogs should rescale like any standard dialog, so they stay readable and laid out correctly on mixed-DPI setups.

Today `CTaoTuGoTatDlg::Handle` catches `WM_DPICHANGED`, calls `SetWindowPos` with the suggested rectangle from `lp`, and returns TRUE. Returning TRUE from a dialog procedure tells the dialog manager that the message is handled. Under per-monitor awareness the default dialog handling probably rescales the child controls and fonts itself, so our handler moves and resizes the outer window and then likely stops that work. The cleanest fix is to stop handling the message at all and let it fall through to `default`, which returns FALSE. Adding manual rescaling of every control would just copy what the system already does. I still need to check that the manifest or startup code really sets per-monitor v2 awareness. Without it, removing the handler would leave the window at its old size after a DPI change.

`CPhimTatDlg` and `CGoTatDlg` have the same block and need the same removal. With `WM_DPICHANGED` gone, `lp` is no longer read anywhere in this handler, so I leave the parameter unnamed to avoid an unused-parameter warning. `WM_INITDIALOG` and the IDOK/IDCANCEL handling stay as they are. To test, drag each dialog between a 100% and a 150% monitor and back. Check that the frame, controls and fonts all scale together and that nothing is clipped. On a single-DPI setup the dialogs should behave the same as before.